The find-file dialog reads the search settings (mask, text, recursion, case sensitivity, start directory and so on) on the background scan thread after the scan has begun. If the user edits the dialog boxes while a search is running, the running scan can pick up half-changed or new values. Each search should use exactly the settings in force when it was started, whatever the user types afterwards.

Right now scanDrive, which runs on scan_thread, builds its FindOptions from the dialog's member fields: search_, containing_, recurse, follow, case_sensitive, whole_word, root, panel->GetWD(), config.Hidden and viewCP. That read happens on the worker thread, at some point after start_search has launched it. Nothing stops the UI thread from changing those fields meanwhile. So the scan can see a mix of old and new values, and the reads of Westring members can race with writes. The fix is to take the snapshot on the UI thread in start_search, before running is set and the thread is created. Thread creation then orders the writes before anything the worker does, and scanDrive only hands the stored copy to CScan.

I could make the snapshot a local and capture it by value in the lambda. But scanDrive is a member function with no parameters, and a member field called options keeps the call site simple. I reset it with FindOptions() first so no field carries over from an earlier search if the struct gains members. The one thing that must hold is that start_search never rewrites options while a previous scan is still running. I should check that a new search waits for or joins the old thread first. A test should start a search, change the mask or text boxes while the scan runs, and check that the results still match the original settings. The find_scan_synchronous path makes that deterministic.